The launcher's update hosts, tried in order for the manifest at start-up, are untyped preprocessor macros. Startup also finds the application through a global lookup that can quietly fail. I want typed, clearly named host values and an explicitly passed application, with start-up behaviour unchanged.

Today `InitInstance` builds a manifest URL from `KVO_PRIMARY_HOST` and calls `ParseManifest`. Only if that fails does it try `KVO_FALLBACK_HOST`. When both fail it calls `StartLobby` and returns FALSE. The hosts are macros, probably coming from `BuildConfig.h` or the build flags. So they have no type or scope, and nothing checks how they reach `ManifestUrl`. I'd rather read them as named constants from a small app-level header that this file includes. I keep the primary-then-fallback order and the short-circuit exactly as it is. I still need to check that `ManifestUrl` accepts whatever type the constants get, and that no other code uses the old macros.

Alongside this, `RunApplication` currently fetches the app through `CWinApp::GetApp()` and returns 1 when it is null. Having `WinMain` pass `theApp` directly removes that hidden dependency. That only works if `KvoLauncherApp.h` declares `theApp`, so that needs a look. Tests should pin down that the fallback is tried only after the primary fails, and that a double failure starts the lobby and returns FALSE. For `RunApplication`, they should pin down a return of 0 when `InitInstance` fails, the value of `Run` otherwise, and 1 on any exception.